The end-to-end suite has no coverage for two things users depend on. First, `--dryRun` should check a configuration and show the exact setup command lines a run would start. It should do this without administrator rights and without the run lock, and it should start, write and leave nothing behind. A configuration that a real run would refuse should end it with exit code 1 and its findings. Second, a 32-bit build on 64-bit Windows should find, start and judge setup programs under "Program Files (x86)". Both behaviours need end-to-end tests so they cannot silently regress.

The end-to-end file currently ends with the unattended-run tests, the last one checking an unwritable result file. Nothing drives the new dry-run path through the real program. Nothing exercises the layout a 32-bit build sees either, where the program-files roots are "Program Files (x86)" and its "Common Files". The supporting code is already in place. The result document gains a `dryRun` flag, a `findings` array with a `kind` word per finding, and a per-product `commandLine`. Both media uninstallers now build their command through shared `veltSetupCommand` and `qxSetupCommand` helpers, so a dry run can show the same words a run would pass. What is missing is proof that the pieces meet as intended.

For the dry run I want one test with two cases. One case uses a valid configuration. The other uses an XML whose QX product lacks SapCode, which a run would refuse. The valid case must produce exact console lines: the found setup paths, the per-product command lines, and the closing sentence. The valid case ends with "The configuration is valid. Nothing was started.", and the refused case reports one finding. The command lines carry placeholders such as `<deployment file>` and `<driver XML file>` instead of real temp paths, because a dry run writes no files. I match each expected text at the start of a console line by prefixing "\n", and I keep the trailing space the argument joining leaves. The results file must say `dryRun` true and give the matching exit code. Its `refusal` must be null for the valid case and "configUnloadable" for the bad one, and the first finding's kind must be null or "missingValue". For the valid case the products come out in key order, DRYQ then DRYV. So the entry at index 1 is the VELT one, and it must be "notAttempted" with the exact command line.

To show a dry run really needs neither administrator rights nor the lock, I try to start it as an unprivileged user through `unprivilegedCommand`. I record whether that worked in the failure message rather than failing outright. I also hold the named semaphore lock myself, but only when the test is admin. Root and temp get opened to everyone so an unprivileged process can still write the results file and logs. After both cases the journal must be empty and only logs may remain. The results file is removed between cases so the second case cannot read the first one's document.

I prefer this to unit-testing the result document alone. The point is the whole process: no elevation prompt, no lock wait, no setup started, and the console and JSON agreeing with what a run would do.

For the 32-bit folders no 32-bit program can run in the test environment. Instead, the 64-bit program is shown those folders through `X86FolderView`. That view changes machine-wide shell folder settings, so it acts only in a Wine prefix and otherwise skips with its reason. On POSIX it is never active. The test needs admin. It asserts the scene's `commonFiles` root really contains "Program Files (x86)", places both setups, and expects a complete run. Each journal record's program must then contain "\Program Files (x86)\" starting at index 2, right after the drive letter and colon.

These two tests pin the exact dry-run output and results, the absence of side effects, and that setup discovery follows whatever program-files roots the process is given.